The benchmark helpers time each step only in milliseconds. They cannot tell how many statements a step sends to the server, and each one is a round trip. We want the benchmark to report, for every measured operation, the round trips it costs next to its timing. That would show whether our code's cost comes from chattiness or from the work itself.

Right now the bench header offers median, timeEach (milliseconds per call of a step, repeated rounds times) and intOption. Timing alone hides the number of statements a step sends, which is the round-trip count to the server. That matters when we compare our stores with the hand-written floor queries such as mapFloor and openFloor. Connection already exposes statementsSent(), so I can read that counter before and after the step instead of instrumenting every store.

I'll add a single-call helper, timed, that returns the milliseconds and writes the statement delta into an out parameter. A rounds-based wrapper, timeEachCounted, collects both into a small struct holding ms and statements, so callers switch from timeEach with few edits. For the table there's statementsCell. It prints one number when every round sent the same count, a low–high range when they differ, and a dash for an empty list. The benchmark runner has to move to these helpers. A test should pin down the cell formatting: an empty list, equal counts, and differing counts.